The worst-tuplet report names the last place where the largest rounding error occurs, not the first. Its error figure also no longer comes from the double-based measurement the report has always used. It should name the first place and measure the error in doubles again, so the two-decimal output stays stable.

Right now `NearestUnit(begin)` gives the nearest unit. The error is then worked out in `Wide` integers as the distance between `first_unit * begin.d` and `begin.n`, divided by `begin.d`. The `>=` comparison lets every later tie overwrite `worst_tuplet_at`, so the report lands on the last equal-worst item. The integer product can probably also grow large when `begin.d` is big. The report only prints two decimals, and before this it was measured in doubles. So I rebuild it that way: I take the exact position as `s0` plus `begin.n / begin.d` in double, and the error as the `fabs` distance from `s0 + long(first_unit)`. I switch to strict `>` so the first occurrence of the largest error wins. The absolute position should give the same distance as the fractional one, apart from double rounding.

I need to include `<cmath>`. The narrowing of `first_unit` to `long` probably deserves a look if units can get huge. A test should hold two tuplets with identical error and check that the reported location is the earlier one. It should also check that the printed error matches the expected two-decimal value for a few uneven tuplets.